When a correction changes who in a class is still out on the course, the live station keeps showing a finish result as confirmed ("OK") even though a fresh start would leave it provisional. For example, taking back a reference mark puts a later starter out again. After a correction, the status the running station shows should match what a restart shows, so operators can trust the confirmations on screen.

Today Station::Correct applies the change record with ApplyAsStored and writes the history line, and the status it leaves depends on the entries' Status fields. A confirmation is an "OK" set once the class has nobody left out who could still change the result. A correction can change who counts as out in either direction. In my case a runner is marked as a reference (参考) and then that mark is taken back. The running station only ever adds confirmations, so a result confirmed while the reference runner didn't count stays "OK". A restart rebuilds from the files and would leave it blank.

My fix is in Correct. When the competitor has an entry, I clear "OK" from every entry in that competitor's class, using EntryClass to find it. The next RefreshStatus then confirms only what the current state supports. I prefer this to working out which direction the correction moved. Clearing the class and letting the refresh recompute reuses the same rule a restart uses. It is limited to one class, so the cost is small. If the competitor has no entry, nothing is cleared. The test starts 山田 (finished in 35 minutes) and 鈴木 (started later, marked 参考). It checks that 山田 is "OK" at startup, then applies the official correction that takes back the reference and refreshes. 山田's status should become empty. A fresh Station on the same folder should agree, both on that status and on the classStatus and competitors lists.